When a controller is played through the built-in synth or sampler, its configuration messages, such as MPE bend ranges or zone, are merged into the sketch's MIDI stream. They then override what the sketch itself announced, so sketch notes sound wrong. The built-in instruments should honour the sketch's configuration and the controller's at the same time.

Today renderSound takes renderMidi, appends incoming with addAll when mergeIncoming is set, and then hands that single buffer to either builtInSampler.renderBlock or builtInSynth.renderBlock. Both instruments see one stream. A zone or pitch-bend-range message from the controller therefore resets member channels that the sketch had set up. I want the instruments to receive the outside input as a separate buffer. I'll give renderBlock an optional outside pointer, with nullptr meaning none, and pass it through renderSplitAtEvents. How renderSplitAtEvents keeps the two streams' state apart still needs working out in the shared instrument code.

In the processor I'm adding a private renderBuiltIn that chooses between sampler and synth. I'll call it before the merge, only when makeAudio is set and no plug-in is hosted, and pass the address of incoming only if mergeIncoming is set. The hosted path keeps the merged buffer. The default argument keeps the existing renderBlock callers compiling, export included. A test should check that a controller's bend range leaves sketch notes at the sketch's range while the controller's own notes follow its range.